The cut-text check does not see list and tree cells the way the user reads them. A cell whose column is narrower than its text is drawn shortened with "…", even when it is short by a single pixel, but the check reads the full text. So a name like "Classe de transport…" counts as whole. Also, a cell that is cut but whose tooltip holds the full text should not fail a run. It should be reported apart, so scripts and tests can log it without treating it as a defect.

Today the header declares `CutTextsOfWindow(const QWidget&)` and `CutTextsOfShownWindows()` with no way to separate cells the user can still read in full through a tip. The script player's collector of shown item texts reads `ShownItemText`. As far as I can tell, that is the model's text rather than what the delegate and style actually paint. A cell elided by the view therefore looks untouched, and tests can't assert on what the user sees.

I want one exported function, `DrawnCellText(view, index)`. It builds the same style option the view paints with: the view's font, elide mode, icon size and visual rect, filled in by the cell's delegate. Then it elides the text into the room the style leaves, which is the text sub-element rectangle less the focus-frame margins. I prefer reproducing the paint path over comparing text widths against column widths, because icons, delegate shortening and margins all shift where the "…" appears. Some cases pass the text through as drawn: wrapped or multi-line text, `ElideNone`, and invalid rects. Room of zero or less gives an empty string.

`CutTextsOfWindow` and `CutTextsOfShownWindows` gain an optional `pTipped` vector, defaulted to nullptr so existing callers keep compiling. A cut cell whose tip holds its text goes there in the same line form and is not counted cut. The script player should log those lines rather than fail on them. The collector switches to `DrawnCellText`. Tests should check that each drawn name starts with its first words, that tree items cut short carry their full text as tooltip, and that clicking a row introduces no new cut texts.